Copying tables into a new SQLite file with `copy_to_sqlite` runs as one opaque call that can take a long time on large databases. Callers get no feedback until it finishes. They want an optional `progress` callback that reports rows as they are read, so they can show progress or cancel.

Today `SqliteCopy::Write(path)` scans each source table in batches and pushes each item into the pipe to the writer. Nothing reaches the caller until it returns true or false. I'll add an optional `std::function<void(std::uint64_t)>` parameter that defaults to empty, so existing callers keep compiling. Write calls it with the batch's row count (`item.array.length`), and only after `pipe.Push` reports the copy is still going. That way a stopped copy reports no rows it won't write. The callback runs on the scanning thread, and anything it throws propagates out of Write. That also gives Python a way to abort the copy.

On the binding side, `CopyToSqlite` gains `progress=None` and rejects non-callables up front with a type error. When `MayRunBesideOthers` holds, Write runs with the GIL released, so the wrapper takes `gil_scoped_acquire` around each call. Tests should check three things: the reported rows sum to the rows copied, the callback is not called when Write gives up, and a raised exception surfaces from `copy_to_sqlite`.